The role and vehicle choice cards (police, thief, car, bike) do not say clearly which one is chosen. The chosen card just sits on one of its ordinary frames, the pressed one for police and thief and the hover one for car and bike. Nothing checks that a button strip's frames actually look like their states. I want every button strip to read as normal, hover (lit), pressed (darker) and disabled, with each frame visibly different. A chosen card should show a check mark on its disabled frame, and no other button frame should carry one. Then players can see their choice at a glance.

The picture pack tests already check that keyed frames hold art and that buttons change look per state. They don't pin down what each state looks like. On the game side, a chosen role card is a disabled button showing frame 2, and a chosen vehicle card is disabled on frame 1. So "chosen" borrows the pressed or hover look, and nothing in the art marks it. I mean to give the disabled frame, frame 3, a check mark, show that frame for a chosen card, and pin all of it down in the picture pack tests.

For the mark to be found reliably, I'll draw its badge in one flat colour, rgb(24, 168, 56), that RGB565 holds exactly and that nothing else uses. The test can then count exact 565 values, (3 << 11) | (42 << 5) | 7, instead of guessing at hue ranges that rounding or blending could blur. That colour goes in the art generator's palette next to the other greens. The game's Chosen helper in its world test then drops its frame argument and always expects offset 3 × FrameWidth. The game code probably needs a look too, so that choosing a card sets that frame.

The new test walks every keyed strip with at least three frames. It skips the three-per-row animation strips and CHECKBOX_BUTTON, because the check box's cells are unchecked, hover, checked and hover, not button states. For every pair of frames it counts differing pixels and requires more than a twentieth of the frame area, so two states can't be nearly identical. Mean brightness is taken over the opaque pixels, leaving out 0 (transparent) and 1000 (the hit-test value) so they don't drag the average. Hover must be more than 8 above normal, and pressed more than 8 below it.

For the check mark, a choice card's frame 3 must hold more than 100 badge pixels. Every other frame of every strip must hold fewer than 5. That allows a stray coincidental pixel but no real mark on normal, hover or pressed, and none on other buttons' disabled frames. Finally, the count of strips examined must exceed 30. Otherwise a filter that matches nothing would let the whole test pass on empty.

One detail: the pairwise difference loop reads rows from y = 0 using each frame's x offset. This assumes the frames of a strip lie side by side, as frameRect lays them out for these strips.